Code outside the shared library that holds the Excel host classes cannot use ExcelRange, CellContents or CompareForSort, because those symbols are not exported from it. This breaks linking against that library, so consumers cannot work with ranges and cell contents and cannot sort the way the host does.

Right now ExcelRange and CellContents are declared as plain class and struct, and CompareForSort as a plain free function, with nothing to mark them for export. When the host code is built as a shared library, especially on platforms where symbols are hidden by default, callers outside it get unresolved references. I plan to include base/export.h and put ZK_HOST_API on both types and on CompareForSort. This matches the marking being added to Worksheet, Workbook, ExcelApplication, ColumnLetters and NumberText, so the public Excel surface is exported as one consistent set. Exporting each declaration this way seems better than a blanket visibility override, because ZK_HOST_API probably also switches between export and import per build side.

The macro goes on the whole class so that its member functions, including the out-of-line constructor, are exported together. I still need to check whether any other free functions in this header are called from outside and need the marking as well. ColumnNumber, for example, is deliberately left unmarked in the address header. A useful test builds the library as shared and links a small consumer that constructs an ExcelRange, fills a CellContents and calls CompareForSort.